The notation preview exists as a widget, but the main window and the composer cannot reach it. The application still runs a placeholder in its place, so opening the notation view from the main window yields nothing real. The composer also needs to ask the window for things: pass its bar ids, check whether the window is loaded, and have it redraw under the exercise's name. None of that is available through the service today. The missing-font notice also uses fixed German text instead of the translation table. The window should open as a proper MDI child of the main window and report its activation.

Right now NotenPreview is a self-contained QWidget. It takes a NotenPreviewAnbindung with callbacks such as Hinweis, TopIst and TopWar, plus a method to bind to an MDI subwindow. The main window reaches windows through the NotenPreviewDienst interface, and for this one only a placeholder implements it. The interface offers zeigen, ScreenMalen, setCaption, sichtbar and entladen. The composer needs three more operations: KennungListe for passing bar ids by position, IstOffen, and SendeNachricht. I add these to the interface and give the placeholder trivial versions. In the placeholder, KennungListe logs the call and accepts positions from 0 to 100.

The real implementation is a small holder, NotenPreviewKind. It takes a function that yields the NachbarUmgebung (the MDI area and the report sink) and keeps the connection. The window is created lazily in zeigen. If there is no subwindow yet and the surroundings give an area, it builds the NotenPreview, adds it with addSubWindow, sets WA_DeleteOnClose and an object name, and attaches a FensterMelder so activation goes to the main window under FensterNummer. Because of that, TopIst and TopWar are cleared in the constructor to avoid double reporting. If Hinweis is missing, it falls back to a message box through Midi_Msg_Box2.

I track the subwindow and the content with QPointer, not raw pointers. The window deletes itself on close, and the holder must notice that without dangling. The next zeigen then rebuilds it. Form_Load runs only when the window is new, after show and activation, so reopening an existing window doesn't reload it. If the surroundings have no area yet, because the main window isn't built, zeigen does nothing. Every forwarder to the window checks m_inhalt or m_fenster, so calls made while the window is closed are harmless. KennungListe goes to the static KennungListe_statisch, because the bar list has to outlive the window. The composer fills it whether the preview is open or not. The destructor deletes whatever subwindow is still around, since the holder lives on main's stack and may outlive the MDI area's teardown order.

In main I construct the holder with a lambda that reads start->hauptfenster() at call time. Load_Click and AktSpielDatei are forwarded the same way, and the holder goes into mdiDienste.notenpreview. The header needs QMdiSubWindow and QPointer included in full, not forward-declared. While I am in this file, the font-missing notice should use texte().translation with the existing ids 46400 and 66400 rather than hard-coded strings. I still need to check that those ids carry the intended title and text.

A test should pin down several things. Calling zeigen twice creates one subwindow and calls Form_Load once. Closing the window clears sichtbar and IstOffen, and a later zeigen builds a fresh window. Forwarders on a closed window don't crash. KennungListe returns false outside 0–100 and keeps its values across a close. With no MDI area available, zeigen leaves no window.